The privileged installer, which pkexec starts as root, inherits the caller's resource limits and signal settings. A small file-size limit kills it with SIGXFSZ partway through unpacking, leaving root's temporary folder next to the bundle. A tight memory limit makes it throw bad_alloc, and nothing catches that. An uncaught exception ends the process without reliable cleanup or a proper exit status. The installer should run independently of whatever limits the calling user set. Any unexpected failure should still clean up, print a short message, and exit with the installer's normal I/O error status.

Right now `main` clears the environment, sets the umask to 022, checks the argument count and that it runs as root, and then hands the request to the install step. A returned error goes through `fail`. Nothing looks at the process's resource limits or signal dispositions, and nothing catches exceptions. pkexec passes the caller's rlimits and ignored signals through to root. So the process can be stopped by SIGXFSZ halfway through writing files, or can have an allocation fail. The first leaves a partly unpacked folder behind. The second becomes an uncaught exception, which goes to `std::terminate`, and the stack may not unwind. That means the temporary folder, which is probably removed by a destructor, stays on disk.

At the very start of `main` I will raise RLIMIT_FSIZE, RLIMIT_AS, RLIMIT_DATA and RLIMIT_CPU to RLIM_INFINITY, setting both soft and hard since root is normally allowed to. Some systems refuse to raise a hard limit, so if the first setrlimit fails I read the current values and at least raise the soft limit to the hard one. RLIMIT_NOFILE gets a fixed 4096 instead of infinity. An unlimited value there is probably rejected on common kernels, and the run only needs a modest number of descriptors. The run's own checks bound its actual needs.

I will also set SIGXFSZ and SIGPIPE to SIG_IGN explicitly, so that a write that hits a limit or a closed pipe returns EFBIG or EPIPE. The existing error paths then report it, instead of the process dying. This happens before `clearenv` and the umask call, which stay as they are.

For exceptions, the body of `main` moves into a `run` function inside the anonymous namespace. `main` calls it inside a try block, so everything `run` built, the temporary folder included, is destroyed before the catch runs. The `std::exception` handler prints `what()` with fprintf, which needs no allocation. That matters because bad_alloc is the likely case. A catch-all covers anything else. Both return `installer_exit_status` for the io kind, so callers see the same status they already expect for I/O failures.

In a related change, the privileged install step now also strips group and other write bits while it sets ownership of the unpacked tree. That is separate work, but it ships together with this.

Tests should pin down three things. First, under a low `ulimit -f` or a low address-space limit, the installer either finishes or fails with an error message, and never leaves its folder beside the bundle. Second, an exception thrown from within the run produces the io exit status and a single stderr line. Third, the two signals do not kill the process.